Lists and tables show field values differently from the record card. Money appears without digit groups or two decimals, and numbers appear as raw text. Tables should show each value the way the card does, so amounts and dates read the same everywhere and can be compared at a glance.

Today a file-local helper, shownText, handles display in the table code. It turns a bool into "Да"/"Нет", formats a Date or DateTime as "dd.MM.yyyy" (times with "hh:mm:ss"), and otherwise returns the secondValue text. Money and other numbers therefore show whatever raw text came back. Date-typed fields whose value is not a QDate also miss out on formatting. I want one static formatter on GuiHelper, taking the FieldInfo, the value and the shown text, so any list or table can call it. It has to know the field's type, because the QVariant type alone cannot tell money from an ordinary double.

Rub gets the Russian locale with two decimals. Other numeric fields get group separators. Links and integers keep their shown text, because a link's value is an id. Null or invalid values, failed conversions and invalid dates all fall back to the shown text. The grouped output brings in spaces, probably non-breaking ones, so typedValue must strip all Unicode whitespace before parsing. A test should pin down that "1 250 000,00" comes back as 1250000.0, and that a bool, a date and an unparsable value display as described.